The canvas scene index resets its state in two places: when Sync sees a missing or empty project, and at the start of Rebuild. The two lists of fields to clear have drifted apart. The empty-project path leaves the highest linked option number from the previous project in place, while a rebuild zeroes it. Emptying the index should leave the same clean state as a rebuild, so stale values cannot leak into later syncs. Each node's position and size is also compared and copied field by field in several spots. That logic should live in one place so a future field cannot be missed in one of them.

Today Sync returns early when the project is null or has no nodes. If FNodes is already empty it reports srUnchanged. Otherwise it clears FNodes, FIndexOf, FLinks and FLinkSeen, clears both grids, zeroes FStaleEntries, resets FBounds, bumps FRevision and reports srRebuilt. Rebuild clears the same containers and grids and zeroes FStaleEntries, but it also sets FMaxLinkedOption to 0. The empty branch never touches FMaxLinkedOption, so after a project with links is replaced by an empty one, the index still carries the old maximum. That is the actual defect. The two hand-written lists simply diverged.

I want a single private helper that empties everything except the node records, and both paths should call it. Leaving FNodes out is deliberate. Rebuild resizes FNodes before it clears and then reserves FIndexOf. The empty branch clears FNodes itself and also resets FBounds and bumps FRevision, which Rebuild handles through RefreshBounds and its own increment. A helper that also cleared FNodes would fight Rebuild's resize. The alternative is to make the empty branch call Rebuild with an empty project, but that needs a project object that may be null, and it would also do the FNodeSeen fill and bounds refresh. A narrow "clear the derived state" helper is simpler and keeps each caller's remaining steps explicit. In Rebuild the call must still come before the reserve on FIndexOf, so the reservation is not thrown away.

The box handling is the same kind of duplication. Sync decides whether a node moved by comparing X, Y, W and H against the node's X(), Y(), Width() and Height(). The moved loop copies those four fields back, and Rebuild copies them again. I'll add a static comparison and a static copy beside the existing ReadTargets/SameTargets pair, which already follow this pattern for targets. Then the moved test becomes the negation of the comparison, and both copy sites use the reader. Behaviour there stays identical: a node counts as moved exactly when any of the four differ, and a type or target change is only considered when the box matches.

The header needs the declarations for the three new members next to Rebuild. I'll also add a short comment saying the clearing helper leaves node records alone, so nobody later "fixes" it to clear FNodes. FNodeSeen is not part of either reset list today; Rebuild refills it after the loop. I'm keeping it out of the helper rather than widening the change.

For tests, the case to pin down is syncing a project whose links reach a high option index, then syncing an empty or null project. Whatever reads FMaxLinkedOption afterwards should see zero, just as after a rebuild. The revision should also advance, and a second empty sync should report srUnchanged. Existing move and relink tests should keep passing unchanged, which confirms the box helpers match the old comparison.